When the client is started with an empty program name (argv[0] is ""), its error messages lose their prefix. An unknown settings file or a bad option value then prints lines that begin with ": " instead of naming the program. Every message should still start with "frelmory: " so users and scripts can tell where the error came from.

The test helper runIn always puts "frelmory" in front of the arguments as argv[0], so no test covers a launcher that passes an empty name. The message prefix is probably built straight from argv[0]. With an empty name the output would then begin with ": ", and on later lines it would show as "\n: ". The fix belongs in the client's main code: when argv[0] is empty, fall back to "frelmory". That part still needs a look where the program name is stored. I want the fallback in one place so that every message uses it. Patching each message on its own would miss some.

For the test, runIn gets a trailing parameter, program, that defaults to "frelmory". Existing callers keep working unchanged. The new test covers two early exits: an extra settings file ("more.cfg") and a malformed value ("--fov 45abc"). Each case runs in a fresh RunFolder with program set to "". It checks that errors starts with "frelmory: " and that no line starts with a bare ": ". That catches both the first message and any later lines. SCOPED_TRACE shows which case failed.